The points-redemption window (积分兑换赠品) and its entry dialog (新增兑换赠品 / 修改兑换赠品) are still built by hand. They keep their own buttons, pickers, mode handling, saved callback and goods-code lookup state, while the other document screens share one list window and one entry dialog. The shared entry dialog cannot yet express what redemption needs. That means quantity fields that start at "0", a fixed choice box, a narrow unit field beside its quantity, a goods-code field filled by looking up what is typed, and compact "…" picker buttons. It also means filling the fields from the stored record when editing. The redemption screens should move onto the shared pieces and behave as they do today.

Today the shared entry dialog builds its fields from a list of DocField descriptions. The kinds are Text, ReadOnly and Amount, the last being a signed NumberEdit whose emptied text shows "0.00". Each field with a picker and a button caption gets a QToolButton that shows that caption. A note becomes a red label with no object name. The dialog knows its mode, the field the focus starts in, and a saved handler. TFtjdui1 is instead a plain QDialog with its own m_mode, adding(), lookupMarker() and setSavedHandler(). TFduihuan1 is a ListWindow that wires up SB33–SB100, the popups, its own sum query and a local pickButton helper making "…" buttons with a tip. Much of that repeats what the shared list and dialog already do.

Keeping a second hand-built dialog would leave two copies of mode, saving and focus logic to drift apart. So I am widening the shared dialog to cover what redemption uses. I add a Number kind: a NumberEdit that starts at "0", may allow a leading "-" through `negative`, and can put `emptyText` back as soon as the field is emptied. I add a Choice kind, a QComboBox of fixed `items`, and a choice() accessor next to line(), date() and amount(). `maxWidth` lets the unit sit narrow beside its quantity: the minimum width is clamped to maxWidth − 10 and the field does not stretch. `noteName` gives the note label an object name, and `pickOnDoubleClick` defaults to true.

The goods-code lookup is the delicate part. Typing a code should look the goods up. But when a picker writes the code, that text must not trigger the lookup a second time. I keep the existing "sao"/"xuan" marker rather than invent a new flag, since callers and tests already read lookupMarker(). It moves into the base, defaulting to "sao". A field with `lookup` connects textChanged and calls the lookup only while the marker is "sao". A picker sets "xuan", and the focus coming back into the field should set "sao"; I still need to check where the event filter does that. The connection casts the input to QLineEdit, so `lookup` only makes sense on fields whose input is a QLineEdit. On a Number field the cast would still succeed, since NumberEdit is connected through QLineEdit::textChanged, but on a Choice it fails.

Edit mode needs the fields filled from the dataset's current row. editsRecord() answers whether the dialog is in edit mode with a current row. fillFrom() writes field–column pairs in the order given. Order matters here: filling the code field fires its lookup, which may overwrite the name and unit. The stored columns listed after it must then win. setNextField() covers a screen whose next document starts somewhere other than the first field. setCompactPickerButtons() shows "…" on the buttons, and the caption now always becomes the tooltip, which replaces pickButton. A virtual checkNumbers() runs the number fields' own checks before they are normalised, and a screen can override it to order its refusals. refuse() with an empty field name now moves the focus nowhere. A hidden "STbj" label carrying the mode probably keeps older lookups by object name working.

Alongside this, TFduihuan1 becomes a DocumentList. It declares its commands, sets its sums over duihuan's sl and bcjf, and overrides editable, takeBack, openEntry, openQuery and printRows. TFtjdui1 becomes a DocEntryDialog and drops its own mode and marker members.

Tests should pin down several things. A typed code runs the lookup while the marker is "sao", and not after a picker sets "xuan". An emptied Number field shows its emptyText at once. Choice offers exactly its items. Compact buttons read "…" with the caption as the tip. The note gets its object name. fillFrom leaves the stored text in place even though the code lookup fired first. And the redemption list still shows the quantity and points totals in its panels.